Every allocation and free inside the SQLite library goes through an extra lock, only so that the library can count memory use. Nothing in our code reads those counts, and under load the lock is pure overhead that threads contend on. Database opening should stop paying for this bookkeeping. It should still work unchanged if the library was already in use when the first database is opened.

Right now SqliteEngine::Open goes directly to sqlite3_open_v2 and leaves the library's global configuration at its defaults. With the default memory-status setting, SQLite takes a mutex around every allocation and release to keep its statistics, and no code here reads them. The switch is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. It is accepted only before the library is initialised. After that it returns an error and changes nothing, so a call that comes too late does no harm. A configuration step in main would mean another place to keep in sync, so I put the call in Open and hold its result in a function-local static. That way it runs exactly once, thread-safely, before the first open, and costs nothing afterward. I keep the result only to mark it unused. A refusal is not an error the caller needs to handle.

A test could check that sqlite3_status for memory used reads zero after some work, provided nothing initialised SQLite earlier in the process. While in this file, I also wrap the long busy-retry condition in SqliteCursor::Step across two lines. Its behaviour stays the same.